The ring notification and the "alarm not set" notice work by reaching into the main window. They press its ON and Sleep buttons, read its text boxes, and call its show method. This ties the notifications to one window class and its widget names. Setting, snoozing and bringing the window forward should be the alarm's own commands, usable the same way from a notification, the tray or the window itself.

Right now NotSetNotice and RingNotification both take a Form1&. NotSetNotice reads the alarm from Text2(), clicks Command1() to arm, and calls showMainWindow() when arming fails. RingNotification focuses Command3() at the ring and announces Text5() after OFF. The tray lambda in Form_Load also holds a QPointer<Form1> and calls showMainWindow(). None of these actually needs the window class. They need "arm", "show the window", "the status text" and "the sleep control".

I'll create one AlarmCommands in the Form1 constructor from the engine and alarmControls(), and pass it to both notifications. RingNotification keeps a plain Form& as its parent and for alertAt and announce. NotSetNotice now takes a QObject* parent instead of the window. The tray callback holds a QPointer to the commands object and calls showWindow.

There is an edge case in the notice's "set" action. arm() returns what was refused. If the engine is still not armed, I tell that reason and show the window with the activation token. If the alarm was already armed some other way, nothing is said. The activation token used to be handled by an ActivationToken local, so it now has to pass through showWindow.

Tests should cover these behaviours:
- "set" arms the alarm without showing the window when arming succeeds.
- "set" shows the refusal and raises the window when arming fails.
- "default" shows the window.
- armedChanged(true) withdraws the notice.
- The notice reads the alarm text from the engine, not from a widget.